When a room unlocks many objects in one frame, for example thousands of timers each unlocking a door, the tools to open the pockets get worked out again from scratch after every unlock, so the frame's cost grows badly with the room's size. Each unlock should cost about the same whether or not "settoolstoopenpocketauto" is set.

Today SceneTreeChanged only bumps gSceneTreeStamp, and an object's locked state is a plain bool. Anything derived from many objects' locked states, such as the room's collection of tools to open pockets, cannot tell which objects changed, so it has to ask all of them again. I want that collection to follow only the few objects whose lock changed. So the lock becomes a TLockFlag whose assignment records the flag's address in one global list, and only when the value really changes. A reader notes a change number and later reads the entries past it. The list can't grow forever. Once it holds kLockChangesKept entries, I clear it and advance gLockChangesBase by its size. A reader whose number is below the base has missed changes and recollects fully. The addresses are only compared, never followed, because the object may already be gone.

Separately, a shape stamp must move on with every tree change, so SceneTreeChanged also calls SceneShapeChanged. LoadObjects calls it for each object loaded, because the shape changes without a tree-stamp bump. The room will keep its last collection in mToolsToOpen. A benchmark should show the one-frame unlock cost barely differs with and without the auto option, and the doors should end up unlocked.